When a job goes to the print system, the print status window with its Cancel button only appears while the labels are being produced. It is missing while the application waits for the print system to create the job and to accept its end. A slow or stuck scheduler leaves the user with no status and no way to cancel. The window should stay up for the whole job. A Cancel pressed during those waits should end the job quietly, with no printer-fault message.

PrintLabelRun currently builds the status texts itself (document title, printer name, port), calls BeginJob, and puts EndJob in a local guard. The window therefore lives only around the label loop. DrawPdfPages in the driver path repeats the same texts and the same guard. The wider callers, Print with a spool sink and PrintDriverModeJob, cannot keep the window up across Open and Close, because any BeginJob/EndJob pair they opened would be closed by the loop's own EndJob. The fix is a nesting scope, PrintStatusScope, which counts open scopes on the UI thread. Only the outermost one calls BeginJob and EndJob, and an inner scope leaves the texts and the abort flag alone. I move the texts into a JobStatusTexts method so Print can open the outer scope with the same texts. PrintLabelRun then just holds an inner scope, and its comment should say the outer scope may keep the status up.

Print opens the outer scope only for a CSpoolPrinter sink; jobs to a file or a port keep the loop-only window. The scope has to be reset before any ReportPrinterFailure, so the error does not appear under a live status window. An abort seen after Open, or during Open's failure, counts as cancelled. Tests should pin down three things: a nested scope calls BeginJob and EndJob exactly once, the window stays up across Open, and a Cancel during Open cancels the sink and reports nothing.